When the program starts with a wrong command line and no usable display, it reports only the missing display and exits 1. The usage error needs fixing whatever the display, so it should be reported first and exit 2.

Right now QvInitializeHost prints its own one-line failure to stderr and returns FALSE. That happens when raising the open-file limit fails or when chooseDisplay finds no usable display. AfxWinMain then returns 1 before it ever checks the command line, so a bad switch is hidden behind "no display". I could move the command-line check ahead of host start-up. But the validation probably wants the display-related arguments already consumed, or at least that is the safer order when a display exists. So I'll keep the order and let the caller take over the failure message. I'm adding an optional std::string* failure, defaulting to nullptr. When the caller passes it, the reason goes there instead of to stderr. Existing callers keep the stderr behaviour unchanged.

In AfxWinMain I pass a string. On failure I ask AfxCommandLineError for a usage message. If there is one, I print it and return 2. Otherwise I print the held reason and return 1. Both failure paths in the host need the same branch. A test should pin these cases:
- bad arguments with no display exit 2 with the usage text;
- good arguments with no display exit 1 with the display reason;
- a null failure pointer still prints to stderr.